Running clang-format over the test sources reflows the data-driven test tables, the `_data()` functions that set up QTest columns and rows. These rows are laid out by hand so each case reads as one line of inputs and expected outputs. The formatter's rewrapping makes the cases harder to scan and review, and it produces noisy diffs whenever someone reformats. I want these tables left exactly as written while the rest of each test file stays under the formatter. That way the whole tree can be formatted routinely without damaging the case tables.

Each `_data()` function in the operator tests follows the same pattern. It declares columns with `QTest::addColumn`, then lists cases with `QTest::newRow(...) << ... << ...`. Examples are `login_data`, `reachableMenuItems_data`, `passwordChange_data`, `initialMonth_data` and `managerValidation_data`. Some rows fit on one line. Others, such as the CNPJ message row in `managerValidation_data`, already carry a manual continuation. Nothing currently tells clang-format to leave this block alone. A formatting pass is free to break or rejoin the `<<` chains by column limit and operator rules, not by case boundaries. That wrecks the one-row-per-case reading and makes column alignment shift from run to run.

I could change the global formatting settings, for example the column limit or how `<<` operands break. That would affect every file in the project, and no rule would reproduce the case-per-line layout anyway. Restructuring the tables into arrays of structs would fight the QTest data idiom. The narrowest fix is to put `// clang-format off` and `// clang-format on` around the body of each `_data()` function. The pair opens just before the first `addColumn` and closes after the last `newRow`. The regions stay small and the function signatures stay under the formatter. I'll put a short "Hand-aligned cases." comment above each pair so a later reader knows the exemption is deliberate.

The placement needs care. The off marker has to sit before any local setup the table relies on. In `reachableMenuItems_data` that means locals like `none` and `tudo`. In `managerValidation_data` it means `ok` and the `with(...)` helper usage, so those lines stay in the hand-aligned region too. Every off needs a matching on before the closing brace. Otherwise formatting stays disabled for the rest of the file, and the test functions after it would silently stop being formatted. The existing trailing comments on `addColumn`, like the field list on `fields`, must stay untouched.

This file is not the only one. The same treatment goes on every `_data()` table across the test suite: the lookups, CLI, operator windows, lookup windows, teams, db, manager windows and kit tests. The convention should be uniform, so a contributor adding a new data table copies it. I'll use the identical two-line comment everywhere so it is easy to grep.

These are comment-only edits, so no runtime behaviour changes and no new test case is needed. The existing QTest rows keep their names and values, and running the suite should behave exactly as before. What is worth checking is that a full clang-format run over the tree changes nothing inside the guarded blocks. Formatting outside them must still work, including in the test functions that come right after each table.